The same loop (open the archive, read every card in order with its position, then close) is copied into the list building, the export table, the inventory loading and the statistics. Each copy can drift from the others. I want a single shared scan that all of them use, with no change in behaviour.

Right now listArchive opens a TArchivio, reserves lines from archivio.count(), reads cards until atEnd and passes each kept one to lines.add with archivio.position(), then closes. fillExportTable and InventarioDati::carica repeat the same steps, each with its own sizing step before the loop, and calcola repeats them with none. I'll write one template helper in the archive header. It takes a begin callback, called once with the count, and an each callback, called with every card and its position. Overloading it without begin covers calcola, which sizes nothing.

I'm using callbacks rather than an iterator or a returned vector. That keeps the single reusable TScheda buffer and the sequential block reads, and callers don't have to copy cards. One thing changes: fillExportTable used to close early and return when count is zero. Now its begin callback just skips the reset and reserve, and the loop has nothing to read, so nothing happens. An exception thrown partway still leaves the archive to its destructor, as before. The test should check four things: the count arrives before any card, positions run from 1 in file order and match what was generated, a partial trailing card is not passed on, and a missing path throws EArchivioAccess.